Every time a token arrives at a join node, the node computes the token's hash code and its join key (the left or right key when the join is hashed) before it tries to store the token. For a single-fact token whose shared memory entry has already been stored by another sharer, those keys are never used, because the entry already holds them. On a busy network this is wasted work on a hot path. The keys should be computed only when a token is actually inserted, and joins must behave exactly as they do now.

In `TJoinNode::Receive`, both the left and right branches compute `shown` from `token->HashCode()` and `probe` from `LeftKey` or `RightKey`, or take `probe` equal to `shown` when the join is not hashed. They do this before calling `Store`. `Store` inserts straight away only for tokens that are not single-fact tokens. For a single-fact token it first asks `FRete->FactTokens()` for the canonical token. It can then return early, with nullptr or presumably with an entry that another sharer already stored, and only reaches `memory.Insert` on the path inside the `try`. On the early paths the eagerly computed keys are thrown away, and the key functions may have to evaluate the join tests on the fact.

I plan to pass `Store` a callable that fills in `shown` and `probe`, instead of the two values, and call it only right before each `memory.Insert`. I prefer this to adding a separate lookup step in `Receive` that checks for an existing shared entry first. That approach would duplicate the canonicalization and bit logic that `Store` already owns. A template parameter keeps the lambda inlined, so the cost is no higher than before. The declaration in the header changes to a template, and its comment should say that a sharer taking in another sharer's entry finds the keys in that entry. Since `Store` is defined in this source file and called only from here, the template needs no explicit instantiation. I should still check that nothing else calls the old signature.

The right branch used the local `probe` when it called `JoinRight`. That value no longer exists on every path, so it must read `e->ProbeKey` from the returned entry instead. For a freshly inserted entry this is the value just computed. For a taken-in entry it is the key the first sharer stored, which is probably equal because sharers of one memory share the same key tests. That assumption is worth confirming. In the single-fact path the key computation now runs inside the existing `try`. If `HashCode` or a key function throws, the catch already forgets an unheld canonical token, so no stale canonical entry is left behind. Before, the keys were computed before `Canonical` was called, so this cleanup was not needed.

Tests should pin a few things down. A fact arriving at several joins that share a right memory must still produce the same matches as before, including negation marks. A non-single-fact token must still insert with the correct keys. If possible, a test should also show that the key functions are not called for a sharer that reuses an existing entry. A key computation that throws should leave the fact-token table unchanged.